Two test files each build their own sample delivery note with the same serial and operator but different dates and amounts. The tests should share one sample delivery note beside the shared sample receipts, so layout and preview tests work from the same data and stay in step.

In this test file, `noteWithLines` builds a delivery note of N lines. Each line is 2 × 2.5 = 5, and the date is 2012-11-22. The preview test has its own `noteOf` with a 2026 date and lines of 1 × 2 = 2. The sample receipts already live in a shared support header. That header is the natural home for the note builder too, so I'll move this file's version there and rename the header to cover printouts in general, not only receipts. The header then needs `sale/Unit2.h` for `DeliveryNoteInput`.

Here I delete the local helper and switch the include to the new header name. The receipt-layout test that includes the old header needs the same include change. The preview test should drop `noteOf` and call `noteWithLines`. Its checks compare page counts from `pagesFor(lines)` and the fitted flag. Page count probably depends on line count, not on amounts or date, but I still need to confirm that. The golden tests in this file keep the same data, so their outputs should not change.